The socket tests break when the temporary directory has a long path, as it does under some CI setups or a deep TMPDIR. The socket path then no longer fits in a Unix socket address. The listening helper simply gives up, and the child process that connects as another user copies the path into the address without any length check at all. The tests should bind and connect to a socket under a temporary folder of any length. They should reach it the same way the service reaches its own socket, so a long temp path does not cause a spurious failure.

Today `listenAt` fills `sun_path` with the encoded absolute path. It returns -1 when the byte count reaches `sizeof(address.sun_path)`, so the test cannot set up a listener under a long temporary directory. The cross-user test is worse. Its forked child memcpy's `folder + "/socket"` into `sun_path` without checking the length, so a long path there runs past the end of the buffer instead of failing cleanly. Both problems come from the same cause: an absolute path to the socket is limited by the size of `sockaddr_un`.

I want one helper, `addressOf`, that builds the address for a socket path of any length, and both the listener and the child will use it. It opens the parent folder on its own with `O_PATH | O_DIRECTORY` and asks `ServiceSocket::pathInside` for a short path that names the file inside that open folder. That helper probably already exists for the service's own long-path case, and the test should use the same mechanism rather than invent a second one. I could just raise or lower the length check, but that only moves the failure. A `chdir` trick would change process-wide state and does not mix well with the forked child. The folder descriptor has to stay open for as long as the address is in use, so I leave it open on purpose and note that in a comment. In a test the small leak is acceptable, and the child exits right after using it.

The child now opens the folder by path after it has dropped to `Nobody`, so that user needs search permission on every directory along the way. The work directory from `QTemporaryDir` is probably private to its owner, so I also open it to 0711 next to the existing chmods on the socket folder and the socket. Both call sites change their casts to `const sockaddr*`, since the address is now a const value returned by the helper.

A few edge cases remain. If `::open` fails, `folder` is -1, and what `pathInside` does with that still needs a look. The memcpy in `addressOf` assumes the string it gets back fits in `sun_path`, which should hold for a short fd-relative path but is worth confirming. As for tests, the existing cross-user check should keep giving the same answers. Ideally there is also a case that puts the socket under a deliberately long directory name, longer than `sun_path`, and checks that binding and connecting both succeed.